The calculator tool's --jsonl mode and the engine batch each read JSON lines and write error lines in their own way, so the same mistake gets different words. The tool says "not JSON" or "not a JSON object", while the batch says "not valid JSON" and "must be a JSON object". The tool also names some fields quoted and others bare. I want one way of reading and reporting JSON lines for both programs. Then a user who feeds either program sees the same wording, and a fix to line handling or escaping lands in one place.

Right now RunCalcTool takes a plain std::istream and std::ostream, and the calc tool carries its own JSON helpers. Its header declares LineErrorJson and JsonString next to OutcomeJson, and the tool's test file tests JsonNumber and JsonString directly. The engine batch has a separate error-line writer and abbreviation helper, with tests of their own. Because the two readers grew apart, the tool's --jsonl errors read "not JSON" and "not a JSON object" where the batch says "not valid JSON …" and "the line must be a JSON object, got …". The social_insurance message also names its field bare while "salary" is quoted.

I want both programs to read from and write through the same small input and output wrappers, StreamInput and StreamOutput around the standard streams. Then one line reader and one line writer serve both. Simply copying the batch's wording into the calc tool would leave two parsers to drift again, and the duplicate escaping and shortening code would stay. So the test harnesses change shape: RunTool and RunBatch wrap an istringstream and ostringstream, pass the wrappers, and read the text back from the underlying ostringstream. JsonString moves out of calc_tool.h into its own header, and LineErrorJson goes from that header. The JsonNumber and JsonString tests leave the tool's test file, and the engine tests of AppendErrorLine and Abbreviated go too. They probably belong beside the shared code now, which still needs a look so nothing loses its coverage.

The edge cases are the ones the shared reader must own. It must report a syntax error with its column, report a line that is valid JSON but not an object, and quote a pasted megabyte only in shortened form, in both the error line and the warnings. It must keep line numbers right after blank lines. I keep the tax_class message as it is, "tax_class must be I, II, III, IV, V or VI", since only the wording that differed between the two readers needs to line up here.

The calc tool tests should pin the new texts by substring per line: "not valid JSON", "must be a JSON object", and "\"social_insurance\" must be a string or a number". The other expectations stay as they are. A separate input test should cover the rest. An option missing its value is named, while a negative amount is still taken as a value. A broken object on line 7 gives the exact error line with column 22. And with a megabyte of digits in the input, both output and error stay under 2000 bytes, while the tax_class refusal still quotes the start of the value.